In TextBoxLayout, the rule for which laid-out line is visible in each shown slot is written out twice: once in Draw and once in GlyphOutlines. Either Lines[i] is the ellipsis line, or it maps through indices_ into the full layout. If one copy changes and the other does not, drawn text and glyph outlines could disagree. The rule should live in one place, and behaviour should not change.

Today Draw loops over Lines and, for each entry, draws either ellipsis_->lineAt(0) when Lines[i].Ellipsis is set, or lines_->lineAt(indices_[i]) otherwise. GlyphOutlines makes the same choice in a ternary and then collects glyph runs from the chosen QTextLine. The two copies encode the same mapping, and nothing forces them to stay in step. I'll add a private const helper, ShownLine(i), that returns the QTextLine for Lines[i], and call it from both places. Draw then becomes a single loop that draws ShownLine(i) at QPointF().

The header needs a forward declaration of QTextLine so the helper can be declared there without pulling in Qt headers. I'm keeping the helper private next to the members it reads, because it is an implementation detail of the layout. Behaviour should stay identical, including the ellipsis case where the last shown line comes from the separate layout. Existing tests that compare drawn output with outlines for truncated and untruncated boxes should keep passing. A test that is worth pinning down is that the outline of an ellipsized box includes the "…" glyph.